Today the map picture is drawn again in full whenever the frame under it changes, for example when the name of the chosen kind or a panel note in the strip below the map changes. This makes every pass slow. Only the part of the map that can reach the changed ground should be redrawn, and the result must still match a full redraw.

At present startPatching asks changedPart for the box that the mission change can reach, compared against mapLayerKeptMission(). It gives up and draws in full when that box covers more than 300 * 170 / 2. The map layer only offers patching when the mission changed and the frame under the map stayed the same. A new name under the map therefore always means a full redraw. I am making the layer find the box of ground that differs from the kept frame, and startPatching has to merge that box with the mission part. An empty box has x1 equal to x0. If changedPart finds no mission box, or both boxes are empty, the union must be either the ground box alone, the mission box alone, or nothing, never a box that reaches from a zero corner.

The whole-view threshold stays the same, so a large ground change still falls back to a full draw. The patch fill also has to change. Inside the part it has to keep the ground the frame holds now and not the old ground. Tests should check that a patched picture equals a fresh full draw after a kind's name changes and after a panel note appears. They should do this with and without wide sprites, and clear the note after each case.